The player and the capture tool always share each frame's work across as many threads as the engine picks, and nobody can say otherwise. Someone who wants one thread for debugging, fewer threads to keep a shared machine responsive, or a fixed count to compare speeds has no way to ask for it. I want a `--threads N` option on the player, matching the one the capture tool is getting. It should take 0 to 256, with 0 meaning one thread per core, and it should not change the frames. Bad values must be refused with a clear message.

Right now the player's option table has no thread setting. `PlayerOptions` has nothing to hold one, and `Player::prepare` builds the `Context` without telling it how many workers to use. So the count is whatever the engine settles on by itself. The capture tool is getting `--threads` alongside this, and the player should accept the same flag with the same meaning so the two stay consistent.

This file already has a generic way to take numbers. `kNumbers` lists each option's bounds and the text used in the error, and `apply` copies the parsed value into `PlayerOptions`. I'll add `OPT_THREADS` to the enum and the long options, and give it a `kNumbers` row of 0 to `WorkerPool::kMaxThreads` with the text "0 to 256 (0: one for each core)". In `apply` it gets a case that sets `o.threads`. Writing my own parser here would only duplicate range checks that the table already does. I'll take the upper bound from the pool's constant so the limit lives in one place. That means including worker_pool.h. The range text still writes 256 out by hand, which matches the capture tool's message but has to be kept in step with the constant by hand.

Some other places have to follow. `PlayerOptions` needs an `int threads = 0` field. `Player::prepare` has to call `ctx_->set_threads(opt_.threads)` right after creating the context and before plugins load or anything runs on the workers. The usage text needs a `--threads N` entry near `--fullscreen`, saying that 0 means one thread per core and that any N makes the same frames. That promise of identical output is the reason a user can tune the count freely.

On edge cases: 0 is valid and passes through as "the cores", so the engine chooses. Negative numbers, 257, and text that isn't a number should all hit the existing range failure and exit with status 2. Whether the engine rounds a number to something else is up to `set_threads`, so the option parser doesn't try to guess it.

The option-parsing test should check that "--threads 3" is accepted. Its description should report the count the context actually ended up with, so `describe` needs to take that count and print it only when the user asked for one. The test should also check that 257, -1 and "all" each give status 2 with the "--threads wants 0 to 256 (0: one for each core), not …" message. Checking that the frames really come out identical at different counts belongs in a separate rendering test, which probably still needs a look.